The bench measures frame and world-tick times with wall-clock time. On a shared or busy machine, every period when another program holds the processor is counted against the code under test. This makes medians and p99s noisy and hard to compare between runs. The timings should count only the processor time the bench's own thread uses, and the report should say so.

Right now time_frame, time_bare and us_since in this file take a std::chrono::steady_clock time_point and turn the elapsed wall time into microseconds. The tick loop in the bench's main does the same around scene_tick. Wall time includes preemption. When the scheduler hands the core to something else partway through a frame, that frame's sample grows, and the tail percentiles we report (p99, worst, the busiest tenth) become mostly noise. I want the processor time of the measuring thread instead. I'll add one shared helper next to the samples code, thread_us, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and have every timing site call it. I'm choosing the per-thread clock over a process-wide CPU clock so that any other threads in the process aren't counted. I'm keeping it as a double in microseconds so the rest of the code stays unchanged.

In this file, us_since shrinks to a subtraction and both timing functions start from thread_us. The chrono include and the Clock alias go away here and in the bench main. That file's printf captions also need to say "processor time", so nobody reads the numbers as wall time. One caveat: this is probably POSIX-only, and thread CPU time misses time spent blocked in the blit if the driver sleeps. A test should check that thread_us never goes backwards and that it grows with busy work but hardly at all across a sleep.